When a script types more characters into an edit field than its text limit allows, the simulated field should behave like a real one. Extra keystrokes should be refused and change nothing, and the change handler should not fire for them. Tests also need to show that a fixed-size char buffer exchanged with the field receives only what fits, including its NUL.

ReplaceSelection already trims the typed text to the room left under edit.textLimit. But when the field is full and nothing is selected, `taken` is empty and the code still goes on. It rebuilds edit.text to the same value, resets the selection and probably sends the change notification that the edit path raises further down. A script typing "1234567" into a field limited to 5 would then probably log "12345" again for each refused key. A real edit control just refuses the keystroke. The fix is to return early when `taken` is empty and start == end. I keep the replacement path when there is a selection, because deleting selected text is a real change even if nothing new fits. Comparing old and new text instead would mask other cases and does not match what the control does.

I want a test in the ChangeHandlers suite. It sets LimitText(5) in onInit, clears the log, types seven characters and expects exactly "1", "12", "123", "1234", "12345". The same test binds DDX_Text to a char[4] buffer. On OK it expects "123", which pins down that the buffer takes what fits with its terminator.